Several memory benchmarks repeat the same steps: measure a forked child that does nothing as a baseline, measure a child that does the work, and check both numbers for failure. Each benchmark should get the working peak and its baseline in one step, with one failure check. The order and meaning should then stay the same everywhere.

Today `ChildPeakBytes` forks a child, runs the work, and reads `ru_maxrss` scaled to bytes. The import and render benchmarks each call it twice. The first call uses a lambda that only returns true, giving the base to subtract. The second call does the real work. Each benchmark then tests `base < 0 || peak < 0` by hand. This duplicated pattern is easy to get wrong, for example by swapping peak and base when passing them to `SetShapeCounters`, or by forgetting a check.

I'll add a small result type next to `ChildPeakBytes` that holds `peak` and `base`, either -1 on failure, plus a `Measured()` test that needs both to be non-negative. A template helper measures the idle child first and then the working one, so the order stays as it is now. This is better than a function returning a pair, because named fields keep peak and base apart. Both benchmark call sites need to switch to it. A test should confirm that a failing measurement of either child makes `Measured()` false.